The encoder and QB17 device servers each carry their own copy of the stream-event dispatch. That logic handles write readiness first, then read readiness, and skips streams closed earlier in the same epoll batch. The subtle ordering and closed-stream check should live in one shared place so the servers cannot drift apart.

Both OnEvent handlers handle kTagStream the same way. They look the id up in m_streams and bail if it is gone, since an earlier event in this batch may have closed it. On EPOLLOUT they call OnWritable. They then check m_streams.count again before calling OnReadable on EPOLLIN, EPOLLHUP or EPOLLERR, because the write path can close the stream. That second lookup is the easy part to lose in a copy. I'll move this into a function template in the event-loop header, templated on the map type and two callables, so each server passes lambdas forwarding to its own OnWritable and OnReadable. I'm not using a shared base-class method because the Stream types and handlers are per-server. The header now needs sys/epoll.h for the flag constants.

Tests should pin down three cases. An unknown id calls neither callback. A writable callback that erases the stream prevents the readable one. EPOLLHUP alone still reaches the read side.